The SQLite backend reports SQL Server native error numbers in two places. One is the translation of SQLite failures to server-style errors. The other is the dialect's own refusals, such as an unsupported TOP PERCENT, a CONVERT style or named rollbacks, and statements nested too deeply. Today each place holds its own copy of 102 and 191. They should share one definition so that a caller checking NativeError always sees the same number for the same kind of failure.

Today commandFailure maps a "near ...: syntax error" message, any other "syntax error" or "incomplete input", to NativeError 102 written as a bare literal. It maps "parser stack overflow" and "Expression tree is too large" to a literal 191. The dialect code throws DialectError with its own kSyntaxNative and kTooDeepNative, which probably come from the Refusals header. It is the same meaning kept in two places that could drift apart. Application code that branches on NativeError (for example error handling that checks for syntax errors) would then get different numbers depending on whether SQLite or the dialect turned the statement down.

I'm putting NativeSyntax = 102 and NativeNestedTooDeep = 191 next to the other numbers in the shared errnum header, with a comment saying they are SQL Server's numbers. Both commandFailure and the dialect throws will use them. Moving them into the dialect header instead would make the mapping code depend on dialect internals, while errnum already holds the provider-level numbers both sides use. The other literals, 195 and 3902, stay as they are for now. After this I need to check whether the old k*Native constants in Refusals still have users, and drop them if not. Tests should pin down that a SQLite syntax error and a dialect refusal both report 102. They should also check that too-deep nesting reports 191, whether it comes from the splitter's MaxNesting check or from SQLite's parser overflow.